The path filter test checks only two rows and two texts. It proves that "DOCS/read" reaches across a directory into a name and that "txt" matches a name, but nothing more. Texts made only of directory parts, a bare slash, a trailing slash after a full name, matches that begin partway through a directory, and non-ASCII case folding are all unchecked. I want one test that covers those cases, so that a change to how names and directories are matched cannot quietly alter which rows the filter keeps.

Today the PathFilter test appends two rows: "Readme.TXT" under "/Docs/" and "docs" under "/". It sets two texts and asserts matches or not for each row by hand. That style does not scale. Every new case would need its own pair of EXPECTs, and a failure would not show the whole set of rows kept. The packed list and the folded names it now gives the filter probably change how matching reads rows, so the filter needs wider coverage than this.

I'll describe the rows as a small table of directory and name, and the cases as a table of text and kept rows. The kept rows are a string of row indices, and the loop builds the same string from the indices where matches returns true. One EXPECT_EQ then prints the text and both strings when it fails.

The rows need to cover several things. "/x/A/b/" against "/a/b/c/" checks that a match may start partway along a directory, case-insensitively. "/q/a/b/" with "other" gives a row kept by a directory-only text. Putting "/Über/" in as raw UTF-8 bytes checks that "über/z" folds across the directory and name. Among the texts, "/" must keep every row. "b/" and "/a/b/" must keep rows 2, 3 and 4 while "c/file" keeps only row 3. "s/readme.txt/" must keep nothing, since no slash follows a name. The first row keeps the original two checks.